In the PC-tool window, the Login and Firmware menu items do nothing: the access codes never open the factory or service pages or the main window, and the firmware programmer cannot be started from here. A variant-2 controller's user-panel lock is also never handled, so the user is not asked for its code. All three need to work as they do for the rest of the tool. Typed codes must stay masked and must not end up in the link's debug log.

Today LoginClick and FirmwareClick are empty placeholders. The only bookkeeping the window keeps is m_reportedProblems, which InitFields fills inline while it logs binding problems. I want the login, the lock dialogue and the firmware start together in a new source file. The header therefore needs the state those pieces share. The lock dialogue becomes a small step machine driven by datalog lines instead of a blocking loop. LockState runs from check to done, and LockRetryCount, EnteredCode and the panel register live on the window. LockState starts at done, and only InitFields arms it for variant 2. That way a window that has never been shown does not start talking to the controller. A re-entry guard stops a step from starting while another is still running, since a prompt can pump events and deliver more lines.

The inline "log each problem once" loop becomes tellOnce, so the access-code checks can report their problems the same way. Ending the program goes through queueProgramEnd. It queues the main window's close, so the close happens after the handler that asked for it has returned, not inside it. Code prompts go through one member, SetPasswordCharMsg, which always masks.

Starting Senlo goes through a std::function, StartFirmware, which defaults to platform::ShellOpen. Tests can swap it out instead of launching a real process. Tests should check that a window not yet shown does not start the lock dialogue. They should also check that the lock registers are added to SecretRegisters, that problems are logged only once, and that the firmware click calls StartFirmware with the path to the sw_upgrade folder.